The grid view lacks several things solvers expect. Tab and Shift+Tab leave the grid for other windows when they should move to the next or previous clue. Home, End and Delete do nothing useful. Nothing can undo or redo entries, and there is no quick way to clear a word or the whole grid. Entries cannot be marked as pencil guesses. Wrong letters cannot be shown as they are typed. Square numbers cannot be turned off. After typing, the cursor cannot skip squares that are already filled. These options should be settable from the frame and kept with the puzzle where the format allows.

Today CGridView::OnCommand returns false for any id it does not know, so the view handles no solving commands beyond hints, checks and colours. OnKeyDown goes straight to MoveForKey once the Insert case is past. OnChar and OnRebusCommitted call SetCurrentEntry and SetCurrentEntryText with only the letters, and MoveAfterEntry always asks the puzzle for CPuzzle::MoveNext. Tab never reaches the view, because Qt's focus chain uses Tab to move between widgets before keyPressEvent runs.

I'll keep the view's dispatch in the same shape and add hooks. The default branch of OnCommand passes unknown ids to OnSolvingCommand, which covers undo and redo, clearing, and toggling options. OnKeyDown offers the key to OnSolvingKey before the movement lookup, so Tab, Home, End and Delete are handled first and the arrows behave as before. In event() I catch Tab and Backtab KeyPress events and send them to keyPressEvent myself. Overriding focusNextPrevChild would also work, but intercepting them in event() keeps it in one place, next to the other event handling. The options live in a SolvingOptions member, all off by default, so the grid behaves as designed until the frame calls SetOptions. OptionsChanged tells the frame when a command flips one. The pencil flag goes into the puzzle's entry setters, and CPuzzle records the pencil state and history and saves pencil marks per format.

For painting, checking shows when checkMode_ is on or CheckingAsYouType() is true. That last one should only hold when the puzzle can actually be checked, so a puzzle without a solution shows no marks. Numbers go through NumbersShown(), which is also false when the cells are too small to hold them. NextSquareAfterEntry looks for the next empty square when skipping is on. When there is none, it probably falls back to the plain next square, as the "nothing empty after" test row expects.

Tests should fix the Tab order: across clues first, then down, with Shift+Tab wrapping. Tab should land on the first empty square of the next clue, or on the start of a full word. Home and End go to the ends of the word, and Delete clears the square without moving. Typing should skip filled squares only when the option is on. Tests should also cover undo, redo and clearing, pencil entries, and marks shown while typing.